The per-call benchmarks for the thread-identity readers are seven near-identical hand-written functions. Each library accessor sits beside the system call it replaces: getpid, pthread_self, gettid and sched_getcpu, next to the kova_thrd_* and kova_thread_get_knl_tid readers. Every new reader means copying the same loop again, and the pairing intent is easy to lose among the copies. I want these collapsed so each pairing is one registration line. The set of functions measured should stay the same and in the same order, so their results can still be compared side by side.

Right now the file defines getpid_call, kova_thrd_getpid_accl_call, pthread_self_call, kova_thrd_gettid_accl_call, gettid_call, kova_thread_get_knl_tid_call and sched_getcpu_call. Each one loops over the state and passes a single call's result to benchmark::DoNotOptimize, then registers itself with BENCHMARK. Only the callee differs. The one piece of real information among them is the comment on the kova_thread_get_knl_tid case: it runs in a thread without a record, so the cache answers rather than the record. That comment has to survive, or a reader may misread what that number measures.

I could write a macro that stamps out each function, but a function template over a non-type parameter, template <auto Call>, is cleaner. It gives one each_call body and one BENCHMARK_TEMPLATE line per callee, and the compiler still sees a direct call to a known function, so inlining and codegen should match the hand-written loops. I move the cache comment up beside the template, along with a line that states the pairing intent. I keep the registration order the same, so reports still put each library reader next to its system-call counterpart.

One thing to check: every name passed as a template argument must be a plain, non-overloaded function so that &f is unambiguous. getpid, gettid, pthread_self and sched_getcpu are C functions, and the kova readers probably are too, but I should confirm that none is a macro or an inline overload in its header. The reported benchmark names change from names like getpid_call to each_call<getpid>. Any scripts or saved baselines that filter on the old names will need updating, and I should look for those. A build plus a run of the binary that lists all seven entries is the practical test.